The Measure menu has no way to keep what the tools draw on the picture. Measurements, labels and a scale bar vanish at the next zoom, and there is no way to print the picture at a known scale (1:N, or fit to page). Users need the drawings to last and to print measured pictures true to scale.

Today the Program hands the window's MainWindowControls straight to Module, View, Document, Output, Views and the ui. So whatever the tools paint on Picture2 is gone as soon as a zoom redraws it. To keep drawings, every part has to draw through one surface that records them. So I put a RecordingSurface and a copy of the controls that carries it (made with WithSurface) ahead of the other members. Member order decides construction order, which is why these two have to be declared first. Only then can the recording controls go to every part. Wrapping each tool on its own would miss drawing paths. Annotations also takes the real Picture2, probably to redraw onto it directly. Annotate and ScalePrint are public so the shell can wire up menu actions.

The constructor must point the recording into Annotate.Kept and set Document.Drawings. It also routes Gestures.TakePress to Annotate and forwards reported measurements to it. The edge case is undo: a point taken back, before or after a zoom, must not come back from the kept drawings. A test should check that the first segment is kept and that segments taken back at 100% and after a zoom are not.